The image-map parser's HTML tokenizer tells us which start tags a page holds and what their attributes decode to, but nothing more. A site checker is coming that must report each finding as a line and column in the source file, so the user can jump straight to the bad tag. It also needs to tell a missing attribute from an empty one, since a bare `shape` is not the same as no `shape`, and to spot an attribute name written all in capitals, such as `USEMAP`. Positions must be right for LF, CR LF and lone-CR line endings, and for UTF-8, windows-1252 and UTF-16 pages. Pages with no findings must not parse noticeably slower.

Today the tokenizer walks forward from FPos. If the document is valid UTF-8 it first skips a byte-order mark. `NextStartTag` finds a "<" followed by an ASCII letter and then reads the tag into FTagName and FAttributes. `Attribute` returns the decoded value of the first attribute whose name matches without regard to case. It returns an empty QString both when the attribute is missing and when it has no value. Nothing records where a tag began, so the parser cannot say where anything is.

I want positions counted lazily, because most walks never ask for them. When `NextStartTag` sees a letter after "<", it will store that "<" in FTagStart. A const position query then counts from a remembered point, FCountedTo, up to FTagStart. It carries the running line and column in mutable members and moves FCountedTo forward, so one walk through the document touches each byte once. Counting every byte inside `NextStartTag` would charge all callers for this. Recounting from the start on each query would cost quadratic time on big pages. In the constructor, FCountedTo starts after the skipped byte-order mark, so the mark takes no column.

For speed I will not step through the text byte by byte. memrchr finds the last LF and the last CR, and the later of the two decides whether the column simply grows or restarts after that break. Comparing the two pointers, either of which may be null, needs std::less<> rather than a plain comparison. Lines are then counted by hopping from one break to the next with memchr. Most pages contain no CR at all, so I search the rest of the document for one only once and skip the CR scans when there is none. memrchr is not standard C++, so I still need to check that every platform we build for provides it.

Line endings are the subtle part. A CR followed by LF must count once, at the LF, so a CR counts only when the next byte is not LF. Reading that next byte stays in bounds: the scan ends at the "<" of the tag, so a CR found before it always has a byte after it. No break can straddle two scans either, because FCountedTo sits either at the start of the document or on a "<".

Columns are counted in characters. For UTF-8 that means every byte except the 10xxxxxx continuation bytes. For windows-1252 every byte counts as one. UTF-16 input is probably already converted to UTF-8 in FConverted, so it falls under the UTF-8 rule. If there is no current tag, the query returns the default of line 1, column 1.

For attributes I will factor out a shared lookup by name. On top of it go two things: an optional-returning variant that is empty when the attribute is absent, and a check that the first matching attribute's name has no lowercase ASCII letter. The header needs the declarations and the new members. The parser then stores positions for `area`, `img` and `map`, and records whether `shape` is present and whether `usemap` is in capitals.

Tests should pin down the following:
- LF, CR LF and lone CR each end exactly one line.
- A UTF-8 character counts as one column and the byte-order mark as none.
- A windows-1252 byte counts as one column.
- UTF-16 is counted in characters.
- Line breaks inside comments, scripts and multi-line tags still count.
- An uppercase name is detected and a mixed-case one such as `Border` is not.
- A bare attribute, a valued attribute and a missing attribute are told apart.